A network game can today only be started or joined through a headless simulation. The windowed game cannot host or join one, even though the game it shows is a MainState driven by a GameDriver, the same parts a simulation has. Players should be able to host or join a network game from the window, for example from the command line or the intro. Existing simulation callers must keep working unchanged.

MakeNetStart and ApplyNetStart each take a whole Simulation, but they only use two of its members. MakeNetStart reads sim.State: it captures the start, encodes the game's gate as a saved game, and appends the load event. ApplyNetStart applies the start to sim.State, calls Record on sim.Driver with the data identity, and makes sim.Driver apply the first command. The window keeps its own state and its own driver and has no Simulation object, so it cannot call either function.

I'll narrow the parameters to what the functions use: a const MainState& for making the start, and a MainState& plus a GameDriver& for applying it. The alternative would be to build a throwaway Simulation around the window's state, or to copy these functions into the window code. Narrowing avoids both. I'll keep the Simulation signatures as inline overloads in the header that forward sim.State and sim.Driver, so existing callers and tests compile without edits. The bodies stay the same, including ignoring the result of Apply, since the reader has already checked that the start loads. A test should check that the Simulation overloads still produce the same start and apply it the same way as before. It should also check that a bare MainState with a GameDriver takes a start and records from it.